Counting the pairs of a large vocabulary has not been checked against the literal procedure. When hundreds of descriptors are retained, the pairs are counted by blocks of descriptors spread over several threads, but the randomized comparison tests only build small corpora (at most 160 documents and 45 words), so that path is barely exercised. I want a check that, for large random corpora, the fast pairs come out in the same order, with the same descriptors and co-occurrence counts as the literal procedure. Writing those pairs to the database should also stop re-encoding the same texts for every row.

The test helper randomCorpus draws a document count from 0 to 160 and a vocabulary size from 1 to 45. Those bounds suit the tie-rule tests, which want many equal frequencies and coefficients. They rarely retain enough descriptors for the pair counting to split into several blocks across threads, and that splitting is where ordering or merge mistakes would hide. I make the two upper bounds parameters, with defaults of 160 and 45. Existing callers then make exactly the same draws from their seeded generators, so their corpora do not change.

The new test uses its own fixed seed and runs six rounds with up to 3000 documents and a vocabulary of up to 900. In each round it runs runFast and literal::buildPairs with the same two trailing arguments, 1 and 1. It first asserts that the pair tables have equal size. Then it compares nd1, nd2 and cooc entry by entry, starting at index 1, because the table's slot 0 is not a real pair. Comparing in place pins down the order as well as the contents, and that is the property a block-wise, multi-threaded count is most likely to break. A document count of 0 can still be drawn, so an empty table also has to match.

On the storage side, writePairs binds each descriptor's text many times, and each QString bind converts it again. I add a UTF-8 bind to SqliteStatement with SQLITE_STATIC. The texts are encoded lazily, once per descriptor, into a vector that outlives every run and reset. The indexation name is encoded once, in writePairs and in writeDocuments alike.